The project's COM objects turn C++ exceptions into HRESULTs with their own local guard, and it duplicates what the COM runtime already does. Every method of these objects should run behind the runtime's shared exception barrier, so that a failed project operation reaches callers with the same code and text as everywhere else.

Right now this header defines a noexcept template Guarded that wraps each COM method body. It maps ProjectError to ReportError with its Code() and what(), bad_alloc to E_OUTOFMEMORY, any other std::exception to E_FAIL with its text, and anything else to plain E_FAIL. That is a second copy of the barrier the runtime offers in com/barrier.h. It can drift from the runtime's version in which cases it catches and how it sets error info. Rather than keep the template and forward from it, I include com/barrier.h and pull in com::CallGuarded with a using-declaration. That way the objects call the runtime's barrier by its own name.

For a ProjectError to keep its code and text, it has to derive from com::HResultError, which the barrier presumably catches. ProjectError then inherits that base's constructor. ReportError shrinks to a call into com::ReportFailure. Every Guarded call site in the device class and its sibling classes has to be renamed to CallGuarded. I still need to check how the barrier handles bad_alloc and unknown exceptions. A test should pin down that a ProjectError still reaches the caller with its HRESULT and error text, for example when a property is read on a deleted device.